The button panel's table can gain a new row whose rectangle falls off the panel or lands on top of another button, and nothing notices. Such a layout mistake should fail the tests, so every button keeps a clickable spot of its own.

The panel is driven by a table, kPanelButtons, holding kPanelButtonCount entries, each with a place rectangle and a keyHint. The existing tests already check that every button has an accessible name and that the count matches, but nothing checks the geometry. A row added with a copied or mistyped place would render off the canvas or under another button. Clicks would then go to the wrong button, and no test would catch it.

I want a table-level test and not a rendered hit-test, because the table is the single source of truth and its rectangles can be checked directly. The panel bounds are a QRectF from the origin, kCanvasPixelsWide by kPanelPixelsHigh. Each place must lie inside it, and each pair of places must not intersect, so I compare every pair once with b starting after a. Both kinds of failure should stream the keyHint of the offending button, or of both buttons in a pair, so the failure message names them.